Redrawing a large map while zoomed in is very slow to fill in. Each redraw pass handles just one record of a slot, and most records of a big map are deleted, outside the view or on levels that are not shown. So thousands of passes go by with nothing appearing on screen. Every pass should put something visible on screen, with invisible records skipped quickly. A second problem: the exclusive-or figures (zoom box, rubber band, bullseye, tablet marker) do not come out in their intended pen colour against the chosen background. They should.

Today `drawSlotRecord` sets the read slot, calls `DrawRec` once on the slot's current record and moves `RedrawRec` on by one. `RedrawStep` does the same by hand for slot 2, choosing the hilite pens for picked records. `DrawRec` returns nothing. It leaves early for a deleted name, a bounding box outside the view window, a name off the shown levels, a DXF layer that is switched off, a location with `LocPen` of -1, or a read error. For all of these the caller cannot tell a drawn record from a skipped one, so each idle record costs a full pass. When zoomed in on a big map, nearly all passes are idle.

I will make `DrawRec` report whether it drew anything, returning false on each of those early exits. Both per-slot callers will then loop: draw, advance, and stop at the first record that drew or once the cursor passes `SlotCount`. Skipped records that are deleted or outside the view cost only reading their directory entry. I keep the loop inside a single step rather than raising how many records a step handles. A fixed batch size would still leave idle passes on sparse views and would do too much work on dense ones. "Until something drew" matches what a pass is for. The slot-2 loop has to re-check `IsPicked` for every record it tries, so the pen choice stays per record. Other callers of `DrawRec`, such as erase or hilite paths, can ignore the result, but I probably need to check that they still compile.

Edge cases come from the do-while shape. It always tries at least one record, which preserves the old single-call behaviour for an empty slot, since `DrawRec` clamps `Rec` to at least 1. The loop test `rec <= count` keeps the cursor from running far past the end, so the phase-done checks still see the slot finish. A read error makes `DrawRec` return false, so the loop goes on to later records. It ends at the end of the slot at the latest, or sooner at the first later record that draws.

For the XOR figures, `RedrawStart` will tell the kit the background colour before clearing. It takes `BackgroundPen()`, clamps it into 0..`kMaxPen` and looks up red, green and blue in `gPenTable`. Tests should check three things. In a zoomed view of a mostly off-screen map, each step draws exactly one visible record. The cursor stops at `SlotCount + 1`. Picked records still get the hilite pen.